The naming benchmark measures the wrong thing. It times recognition inside the library on one synthesised 12-megapixel picture, with and without a sign, and compares full-size recognition against the reduced size. What users actually run is the `mottler --suggest-name` command and renaming in `--cli`, and neither is measured. The benchmark should time those commands on realistic inputs: a plain photo, a photo with a sign, photographed and scanned invoices. Each should be compared against the plain `tesseract` command reading the same file in English on one thread, in the same run. That makes it clear whether offline naming costs more than reading the text, and what renaming adds to `--cli`.

Today the benchmark links the naming library directly. It decodes the harbour sample with OpenCV and resizes it to 4000 × 3000 twice, once as the whole scene with its sign and once as a crop of the right part, which has no text. It then times `SmartRename::recognizeText` with a `TesseractRecognizer` whose max side is `1 << 20` (the full-size baseline), the same call with the default reduced recognizer, and `offlineKeywords`. Each step is timed with one warm-up and the median of three runs, ranked by `std::clock` CPU time. The recognizer is now different. It takes `RecognitionLimits` instead of a bare max side, prepares the picture once and runs the language groups side by side through `recognizeEach`. So the old constructor call no longer fits, and a "full size versus 3200" comparison no longer describes what the code does.

The honest comparison is end to end: the `mottler` binary against the stock `tesseract` command on the same file. That takes in process start-up, model loading, image decoding and any parallelism, which a warmed-up in-process loop hides. My baseline is `OMP_THREAD_LIMIT=1 tesseract FILE -`, meaning English on one thread. Every `mottler --suggest-name` row reports a wall ratio against that baseline. I also run `mottler --suggest-name` under `OMP_THREAD_LIMIT=1`. If Tesseract's own OpenMP threads no longer matter because each language run is single-threaded, that row should match the unrestricted one, and the benchmark then shows it rather than asserting it.

Because I'm timing child processes, `std::clock` is useless. I read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and take the difference of user plus system time. The machine is shared, so I keep the run with the fastest wall time and its matching CPU time. I no longer take a median, because the least disturbed run is the most representative. The repeat count comes from `argv[1]` and defaults to 3.

`--suggest-name` exits with status 1 when it has no suggestion, and `system` returns that as 256. So the timing helper treats anything above 256 as failure, and the photo without text doesn't abort the run. The setup steps are different: they must succeed outright, so they fail on any non-zero status.

The inputs are built in a temporary directory. A render script, probably shell, produces the invoice as both a photo and a scan. `vips` resizes the harbour sample to about 4000 × 3000 for the sign case. `vips` also crops the sample's right part and scales it up for the no-text photo, and scales the photographed invoice up to 3000 × 4000. The small invoice photo (930 × 1316) and the scan (1240 × 1754) are used as they are. The build has to supply `QUELSO_RENDER_INVOICE` and `MOTTLER_PATH` next to `QUELSO_SAMPLES`, and needs `vips` and `tesseract` on the path. The OpenCV and naming-library link dependencies can go. The directory is removed at the end.

Last, I measure `--cli` on the 12 MP invoice with `--no-rename --seed 1` as the baseline against the same call with renaming. The ratio then isolates the cost of naming inside the real workflow. This is a benchmark, not a test, so it pins down nothing beyond the commands succeeding. The regression checks on which words are recognised belong in the recognizer's unit tests. The new water and snow pictures are probably for those tests.